When a scripted run ends because memory runs out, the harness can fail while reporting the results. It tries to copy each view's lines before printing them, and that copy may itself fail for lack of memory. The filter, service and event views should print in place, with no extra allocation, so out-of-memory runs still report their output.

Right now `print_view` takes a `std::vector<Text>`, and `main` feeds it `window.lines_of(n)` for views 0, 2 and 1. From its use, `lines_of` probably builds and returns a copy of that view's lines. After `telvor_run` stops on an out-of-memory condition, building that copy can throw, and then the harness never prints what the run produced. I'll give `print_view` the `ScriptedWindow` and the view number. It will look the view up in `window.lists` and walk `list->second.lines` by const reference. If the view number is missing, it prints only the `[name]` header and returns, so an empty view still appears in the output. `printf`, `fwrite` and `fputc` should not allocate on our side.

The same concern appears in other places, which get the same treatment. The failure reason moves into a fixed char buffer, and slot buffers are allocated before any file is opened. The `[message]` loop already reads `window.messages` in place. A test should drive a run until it runs out of memory and check that all three view sections still print in filter, service, event order.